Function definitions in the GBK/CP936 text helpers, and across the project, put the opening brace on its own line, while the rest of the code and the agreed style keep it on the signature line. The wanted outcome is consistent brace placement everywhere, with no change in behaviour, so that the code reads uniformly and formatting runs leave no noise.

Today toCp936, fromCp936, fitsCp936 and unfitTextMessage each open their body on a separate line after the signature. Other files use the same split form for free functions, constructors and member functions, including constructors whose initializer lists end on the line before the brace. This is a style mismatch, not a bug. The encoders built from kCodecName with the Stateless flag, the lossless check and the round trip in fitsCp936 stay exactly as they are. I only move each opening brace up to join its signature.

I apply the same rule across the project in one pass, so that no file is left half converted. Probably the formatter configuration should also be updated so it stops putting braces on their own line, though that still needs a look. An empty constructor body can collapse to {} after the initializer list. No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, which confirms that the edit is purely cosmetic.